In the settings form, pressing "Save as..." when no profile is selected still opens a file dialog and asks for a name. Then it saves nothing and gives no reason. If the selected profile's file has gone missing, the save also fails without a word. Users should be told plainly why nothing was saved, and no name should be asked for when there is nothing to save.

Today btnSaveAsClick opens SaveDialog without checking anything. SaveProfileAs then returns early if cmbProfile->currentIndex() is below zero or if the file from SelectedProfilePath() does not exist. Both early returns make no sound. The user picks a target name and gets nothing. I want the no-selection check to happen before the dialog, inside the Guarded block. It should show an information message through FMain.prompter() with a "Save as" caption, saying to choose a profile first, and then return, so no name is asked for.

I keep the index check in SaveProfileAs too, because that function can probably be reached without going through the button. That check stays quiet, since the button already explains the case. A source file that is missing is a real failure, so that case calls FMain.ShowError and names the path. Tests should cover three things. With no selection, pressing the button gives the message and never calls SaveDialog. With a missing source, the error is reported. With a valid selection, the copy works as before.